A text search with a very long time-out returns nothing or behaves unpredictably. A time-out too large for the clock, such as a huge number of seconds or infinity, should simply mean no limit. Instead it ends up as a deadline already in the past, or as an undefined conversion. A search under a condition also crashes when a database hands over a null object, although the collector is meant to skip those. Finally, searching a data set's databases should not need each caller to build its own list of raw pointers first.

DeadlineOf takes the time-out, raises it to at least KMinTimeOut and multiplies by a million. It casts the product straight to int64_t microseconds and then duration_casts that to nanoseconds before adding it to now. Both steps can go wrong. For infinity, or anything past what int64_t holds, the double-to-integer cast is undefined. Even when the microsecond count fits, the cast to nanoseconds multiplies by a thousand and can overflow. That probably wraps into a time point before now, so Passed reports the deadline gone at once and the search returns almost nothing. The documented contract says only that a positive time-out lasts at least 0.01 s, so a caller passing a huge value to mean "no limit" is reasonable.

I want to decide while still in double arithmetic, before any integer conversion. I read now once. I take the floor of the scaled time-out so that whole microseconds are kept as before. I compare it against the microseconds left between now and KNoDeadline. If it reaches that headroom or beyond, I return KNoDeadline. Otherwise the value fits, and I add it to now as microseconds, letting the time point do its own conversion. Clamping to a fixed constant would also work, but measuring the real headroom from now is exact and ties the cut-off to what the clock can hold. NaN and non-positive values are already turned away by the !(aTimeOut > 0) check. The header comment on Find should mention the new no-limit case.

The condition filter in FindHelper dereferences aObject unconditionally, so a null pointer from a database crashes Satisfies. The collector already passes nulls over, so the filter should only test non-null objects and hand nulls straight on to it.

CMap::Find copies the shared_ptr array into a vector of raw pointers before calling Find. I am moving that into a Find overload over CMapDataBaseArray, which keeps the data set's order, so CMap::Find shrinks to one call. Tests should check that time-outs of 1e10, 1e13, 1e300, the largest double and infinity all return every match. They should also check that a database offering a null first, under a condition, still yields its real object.